The address dropdowns for graph and bitmap properties are built from the display mode flag alone. The rest of the project's context is ignored. As a result, these lists can show addresses differently from how the project presents and reads them back elsewhere. Picking an entry should always round-trip to the right stored address.

Today FillGraphAddressOptions and FillBitmapAddressOptions pass only the address list and project.iniFlags.addressDisplayMode from the project into FillAddressOptions. The formatting of each option therefore depends on that one setting. StoredAddressText, which probably turns a shown entry back into the stored value, takes the whole CProjectManager. I want the text that goes into the list to come from the same project context that is used to read it back. Otherwise the two sides can drift apart. So FillAddressOptions should take the project and pull the display mode, plus whatever else it needs, from there itself.

Adding more scalar parameters one at a time would keep every caller in lockstep with the helper's needs, so passing the project is simpler. The graph key keeps its left(8).toLower() trimming, and bitmap keeps the raw key. FillAddressOptions' signature has to change. FillStrAddressOptions and any other callers still need a look so they match. A test should fill graph and bitmap options in each display mode. It should check that every listed entry, fed through StoredAddressText, yields the original address.